The trigger-source switch button in the main window shows the wrong input. When "Use internal" is ticked in the base settings it draws the external clock input, and when it is unticked it draws the internal one. The picture should show the trigger source actually in use, so that users are not misled about where the trigger comes from.

In `settingsChanged`, the `trigSrcButton` icon is picked from `checkTrigSrc->isChecked()`. Ticked gives ":/ExtClock.svg" and unticked gives ":/IntClock.svg". That is backwards. "Use internal" ticked selects the divided clock, which is the lower (INT) input of the switch drawing, so ticked should show ":/IntClock.svg". The fix is to swap the two branches of that ternary. A label or tooltip would only explain the inversion, not remove it. I'll add a short comment saying what the picture represents so the mapping isn't flipped again. The constructor already sets ":/IntClock.svg" as the initial icon. That matches a ticked default if the checkbox starts checked, which I should confirm in the form. The background elsewhere is also moving to a trigger drawing.

The coupling test in `derivedDisplays_data` encodes the old mapping, so both expectations have to flip. The default-settings row should expect ":/IntClock.svg". The row that unticks `checkTrigSrc` should expect ":/ExtClock.svg" and be renamed "external trigger source button". Together the two rows pin both states of the checkbox to the correct icon, with a comment saying what the drawing is meant to show.